Several sources, this test helper among them, no longer match the project's formatting rules. Some lines run past the configured column limit and some includes are out of order. I want the code brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The `Different` helper in this test fixture has two lines that are too long. Its signature carries all eight parameters on one line, and its `CountDifferent` call packs three coordinate expressions onto one line. Both exceed the column limit the formatter now applies. The same kind of drift shows up elsewhere: long calls in `CGuiMgr`, the one-line constructor of `ProbeWidget`, the one-line `KeepAlive`, and an include order in the image panel header that is not alphabetical. I will let the formatter's own output decide where each line breaks rather than wrap by hand, so the result is stable when the formatter runs again.

Nothing semantic changes. The same arguments go to `CountDifferent` in the same order, and the coordinate conversions stay as they are. What needs pinning down is that a formatter check over the project comes back clean, and that the existing pixel-comparison tests build and behave exactly as before.